When file info is requested for several names in one channel, the command line sends cid and cpw only once, followed by all the name= entries. The server expects each file as its own pipe-separated entry with cid and cpw repeated for every name. With an empty name list, the command should carry no parameters at all, instead of cid and cpw with nothing after them.

Today FtGetFileInfoNames writes "cid=4 cpw=pw" once and then lists every name after it, giving "name=\/a name=\/b\pc". The ftgetfileinfo protocol treats each file as a separate list item joined by "|", and each item needs its own cid, cpw and name. Treating the name list as a repeated name key under one shared channel therefore builds the wrong command. The fix is to emit one "cid=… cpw=… name=…" group per name and join the groups with "|". Escaping stays as it is: "/" still becomes "\/" and a "|" inside a name still becomes "\p", so a literal pipe cannot be mistaken for the item separator.

With no names, no groups exist, so the command is just "ftgetfileinfo " with its trailing space. The single-name FtGetFileInfo and FtGetFileInfoNamesNoPassword cases keep their existing expected lines. I should check that the no-password variant probably shares the same builder, and that it then gives per-item groups for more than one name. The tests need to pin down both the multi-name output and the empty-list output.